Once the computer players finish their turns, the game has nothing that restarts the idle-comment timer. It also cannot run a New Game that was chosen from the Game menu while they moved, tell the tutorial the computer's turn is over so it waits for its Next button, or make a plain system beep. These hooks are needed, and the test doubles must record them.

The window and sound ports lack these operations. WindowPort only has StopIdleTimer. Nothing can restart the idle timer with a delay, replay a deferred Game-menu New Game once the computer players stop, or signal the tutorial. The sound port only plays files or stops them, so there is no simple beep. I'm adding pure virtuals StartIdleTimer(int milliseconds), MenuNewGame() and TutorialTurnOver() to WindowPort, and Beep() to the sound port. The Qt sound class implements Beep with QApplication::beep. The Qt window class probably needs the three window methods too; I still need to check that.

This file holds the recording fakes, and they must override the new pure virtuals or they stop compiling. Each one logs a distinct entry to the CallLog. StartIdleTimer logs its millisecond argument so tests can pin down the delay. The fake window also gets an optional onMenuNewGame callback, which MenuNewGame calls after logging. A test can use it to check re-entrancy, for example starting a new game from inside the turn loop. Tests should assert the order of these entries against other calls, such as HideDeal and StopIdleTimer.